When a file in a format ZELTRIC does not read (for example a SNP file) is opened, detection falls through to "ZELTRIC data file". The data-file reader then complains about its first number, which is confusing. Such a file should instead be reported as unrecognised, and the report should list the formats ZELTRIC does read, so the user knows what went wrong.

Today convertFile calls detect, and when the result is Format::ZeltricData it returns std::nullopt, so the caller reads the file as a native data file. Detection probably uses ZeltricData as its fallback when nothing else matches. A file in a foreign format is then handed to the data-file reader, and its complaint about the header numbers hides the real problem. I won't change detect itself. That could affect real data files with unusual layouts. Instead I'll add a narrow check at this point. A data file's first line holds its four header numbers, so a first non-blank line with no digit at all cannot be one. For that case I'll throw base::FatalError with a new base::unrecognisedFormatMessage(path), which names Genepop, STRUCTURE, GENETIX and FSTAT.

To split the text I'll reuse detail::splitLines and detail::trim from formats/foreign_data.hpp, on no more than the first 1 << 16 bytes, so a huge file costs little. An empty or all-blank file still returns nullopt, and so does a first line that has any digit. The header comment needs a note about the throw. A test should feed exampleSnpDat.snp to convertFile and check the message text and the format names.